After writing all PDF advices, the message boxes that report how many files were created, and the one that reports a failure part-way, show the chosen folder as raw bytes. A folder named in a non-Latin script or with special characters comes out garbled. The boxes should name the folder as the system spells it.

WriteAllPdfAdvices builds both messages by joining g_strChosenFolder straight into the text. The folder is a file-system path held as UTF-8 bytes. The message box treats its text as Windows-1252 program text, so a name like 報告書 shows as mojibake. Other message boxes, such as the "already exists" prompt and the save-changes prompt, are moving to ShownPath at the same time. ShownPath now uses FromUtf8Shown, which keeps characters Windows-1252 lacks as runs that the window layer shows whole, instead of turning them into '?'. I could call CString::FromUtf8 here directly, but that would still lose such characters. ShownPath is the single place meant for making shown names of paths, so I wrap the folder with it in both the failure message and the success message and include its header.

The counts and the rest of the text stay as they are. Only the folder part changes. A test along the lines of the save-dialog one, with a folder named in several scripts, should check that the message text shows the folder's own characters.